A character beyond U+FFFF, such as an emoji, in the ISBN line or the price currently becomes one "?" in the 8-bit text. The window shows two "?" for it, one per UTF-16 unit. The output should match the window, so the file shows what the user saw.

Today toText8 decodes one code point at a time. It stops with cut set once the output has reached kMaxTextBytes. Otherwise it pushes the byte for a code point in the range 0 to 0xFF, and a single '?' for anything else, marking replaced. The window converts UTF-16 units, so a supplementary character becomes "??" there, while this function writes only one "?". The two disagree both in the visible text and in how much room is left under the byte limit.

I'll count how many UTF-16 units each code point takes: two when cp is above 0xFFFF, otherwise one. I'll write one byte per unit and check the limit before each byte, so a surrogate pair can be cut in half at the limit the way the window would cut it. Once the limit is hit I return right away instead of breaking out of the loop, because the inner loop would otherwise swallow the break. Invalid input (cp < 0) stays a single '?'. In the test table, the four-byte case should now expect "x??y". A further case is worth adding at the length boundary, where only the first '?' of a pair fits before the cut.